After each command the undo history snapshots the window's lists, but it has no cheap way to tell which rows of a list actually changed since the snapshot it already holds. On a full sheet that makes every step, even a single Enter near the bottom, cost as much as recopying or recomparing whole lists. The window model should be able to say, for a list and an earlier state of it, from which row on it has changed. Then a new snapshot can share the untouched leading rows with the step before. The answer must stay correct, falling back to "everything" once that earlier state is too far back to tell.

ControlModel already records changes for the front end. changeOf marks a control as waiting, and list edits lower a rowsFrom so the front end repaints only changed rows. That record exists once per event, though: the front end takes it, and then it is gone. The undo history lives on a different clock. It holds a snapshot from some earlier command and needs to ask later what happened since then, whether or not the front end has drawn anything in between. Reusing rowsFrom would tie the two consumers together and break as soon as either one took the changes first.

So I give each list a version, rowsVersion, as a std::uint64_t that moves on every row edit. I also add a query, rowsChangedFrom(id, version), which returns the lowest row any edit has touched since that version. If nothing has changed, it returns the current row count, so the caller shares everything. Comparing rows instead would mean walking whole lists on every command, which is exactly the cost the new stepAfterEnter benchmark is meant to expose. The model only keeps a bounded record of recent edits per list. When the asked version is older than that record reaches, the answer is 0, which is always safe because it means "copy it all".

The test should pin down these cases:
- With no change since the version, the answer is the row count (4).
- An append afterwards reports the old count (4), and the version really moves.
- A setRow on row 2 lowers the answer to 2.
- A deleteRow followed by truncateRows to one row reports the lowest point, 1, counted from the version taken after the replacement.
- An append to FormulaList leaves NumberList's answer alone, so versions and edits are per list.
- After twenty more appends, the old version has aged out and the answer is 0. I should not assert the exact depth of the record, only that twenty edits exceed it.

The test needs <cstdint> for the version type. While I am in this file, the comment about the unknown id 1044 currently sits above the changes test it does not describe. It belongs over the death test, so I move it there. The model's find and constructor changes elsewhere probably need a look to make sure per-list version bookkeeping is set up for every list control.